Sealing with ChaCha20-Poly1305 runs in two passes today: the whole message is encrypted first, then the ciphertext is read again to compute the tag. On SSSE3 and AVX2 machines the MAC work should overlap with the keystream work, so that sealing goes faster.

Right now encrypt_into calls xor_message over the whole plaintext and then compute_tag, which builds a Poly1305 and feeds the ad, the ciphertext and the lengths. The Poly1305 class keeps its 64-bit limbs r0_, r1_, h0_, h1_, h2_ private. Its scalar per-block loop lives inside blocks(). At SSSE3 and AVX2, ChaCha20 keeps the vector units busy and leaves the integer multiplier idle. The vector keystream loop can therefore run Poly1305 blocks over the group it just wrote, but only if it can get at the scalar state.

I'm not going to give the ChaCha code a pointer to the whole Poly1305 object. Instead I'll pull the block step and the plain state into a shared scalar header, and have the class hand out the state through scalar_state() and take the accumulator back through set_accumulator(). r is fixed, so only h needs to come back. The hand-off is only sound between whole blocks, with nothing left in the buffer. The AEAD calls pad16() after the ad, and then takes the fast path only when first.head is 0. Tests should compare the tags from this path against the plain path for lengths around the 256- and 512-byte group edges, with ad of many lengths.